The simulator can trace timer ticks and the key path, but it has no way to see where start-up time and memory go. I want a command-line option that writes each start-up phase's time, CPU time and resident memory, plus who holds memory at the first paint, so slow or heavy start-ups can be examined.

The parser handles --trace-timers and --trace-input as one branch. It reads a value and assigns it to either cl.trace_timers or cl.trace_input with a ternary, and any other option is reported as unknown. The usage text lists only those two traces. I can fold --trace-startup into the same branch and extend the conditional chain to pick cl.trace_startup. A separate branch would only duplicate the value check. The usage entry should describe what is written: each start-up phase as it ends, with time, CPU time and resident memory, and the memory holders at the first paint. It should be aligned like its neighbours.

Outside this file, CommandLine gains a trace_startup path. main opens it like the other trace files and fails with status 2 on error. It then records phases and the first paint. A test should pin down that --trace-startup FILE sets only trace_startup, that the two existing options still land in their own fields, and that --trace-startup with no value fails to parse.